When the console client runs without a terminal, from a script say, and access data is missing, it only prints "Please check your account data!" and exits with the login failure code. The user cannot tell which item is missing or how to supply it. The error output should name each missing item together with the option or variable that provides it.

Right now CConsoleWorkflow::LogIn shows the login error, prints the queued messages, and returns ExitCode::LoginFailed when canAsk is false. A script that left out the user name sees the same generic line as one that left out everything. My plan is to check after PrintMessages, only when the workflow cannot ask and the code is LoginResult::MissingAccessData. I read company id, user name and password back from data_. For each one that is absent or empty I add a phrase naming the option: -A ID, -U NAME, or WENDRA_PASSWORD, -P PASS or -E HEX. I join the phrases with "; " after "wendra-cli: no terminal to ask; give ". If nothing is missing I print nothing. I derive the list from the stored data rather than from the command line, because -E without a usable value leaves no password preset and still has to be reported as missing.

The line goes to the error stream and is also logged at Info level, so the log-content tests need an extra entry for each case. In the console test with no access data but a company id already set, stderr should carry the generic line followed by the hint naming only the user name and the password, in that order.